When the program is installed system-wide, the executable's folder is read-only and may not hold the data at all. So the calendar's per-day catch photos cannot be stored or found there. Those user-written files should go to the user's own data location. A portable copy should keep working from its own folder as it does today.

Right now TCalendarFrm::DayFolder builds each day's photo folder as ProgramDir() followed by "data/foto/" and the day's text. Elsewhere ProgramDir is being redefined as the root of the supplied, read-only files, which in an installed layout sits beside the executable under a share folder. The photos are written by the user, so they belong with the database under the writable user data root, not under supplied files. In a portable run UserDataRoot returns the executable's folder, so nothing changes there. When installed it returns the standard generic data location plus "Rybowid".

I call UserDataRoot directly instead of keeping ProgramDir, which would now point at the wrong tree. The day folder may not exist yet in a fresh user location. Whatever creates it, probably via FolderUtils, still needs a look to confirm it creates missing parents. A test should override the executable folder and check that DayFolder falls under it. It should also check that an installed run places photos under the user location.